Writing reports is slow on hosts with case-sensitive file names. Every DOS path is matched to a host name by reading the whole directory again for each path part that isn't found with the exact case. League tables, database files and high-score files write many files into the same folders, so one report run reads the same directories over and over.

A run should read each folder once. It must still see the files it creates, appends, locks, renames, removes or makes as folders. It must also notice changes the operator makes while the program waits for a key. Outside a run, path matching should behave as it does now.

Today `FileSystem::HostPath` walks the DOS path one part at a time. When a candidate is `FileKind::Missing`, it calls `ListDirectory` on the folder built so far, or "." when that is empty. It then scans the names with `strcasecmp`. Nothing is remembered between parts or between calls. A report loop writing one file per player therefore re-lists the same folder for every file, and the cost grows with folder size times file count.

I will give `FileSystem` a holder of folder listings and route the any-case lookup through a `NameInAnyCase(folder, name)` helper. The helper lists a folder only if the holder doesn't already have it, and the case-insensitive compare moves into the holder, so `strings.h` is no longer needed here. A counter, `keepingListings_`, marks a run. While it is nonzero, listings survive across calls. When it is zero, `HostPath` clears them before returning, so one call still reuses a listing but nothing outlives it. `EndListings` decrements the counter and clears at zero, which lets runs nest. The report writers (database, high scores, league tables) open a scoped `RunListings` from `ctx`.

I won't keep listings forever, because then edits made outside the program would go unseen. That is why `Console` gains a before-key-read hook: the run object probably uses it to drop listings whenever the program waits on the operator, since a disk may be changed at that point. Kept listings also go stale from the program's own writes. So the public `CreateFile`, `AppendFile`, `CreateNewFile`, `LockFile`, `Rename`, `Remove` and `MakeDirectory` become wrappers over `Do*` versions and record what they add or remove, but only on success. `LockFile` counts anything other than `LockResult::Failed` as present. Every backend overriding these still needs renaming to the `Do*` names.

Tests should use a fake backend that counts `ListDirectory` calls. Two files resolved in one folder during a run should list it once. A file created during the run and then named in another case should resolve to the created name. A removed or renamed-away name should stop resolving, and the new name should resolve. After the run ends, and after a key read, a fresh listing should be taken. The folder key "" should still list ".".